The exclamation-box refusal is written out four times: in the DXF writer, the stream writer, the design open/new code, and the cell create/open code. The copies have drifted. Some take a UTF-8 caption and convert it, some take a caption already in SJIS, and one has a fixed caption. I want one shared way to show a refusal. Every refusal should still count toward the dispatcher's error tally and look the same as it does now. Captions and message text must not change.

Each of these files has its own anonymous-namespace `box()` helper. Each one bumps `app.dispatch.errorsReported`, formats the message with `FormatMessage` and the argument, and calls `app.host.messageBox` with `Icon::Exclamation` and `Buttons::Ok`. They differ only in how they handle the caption. The two db versions take a UTF-8 `const char*` and run it through `sjis::fromUtf8`. The stream writer takes an SJIS `string_view` and falls back to the interchange `msg::kCaptionError`. The DXF writer always passes that constant as-is. The logic is identical, so it belongs in one function in its own db-layer file beside `FormatMessage`'s header, design_files.h, which both db and interchange already include.

I have to pick one caption convention, and I'm going with SJIS in. The host wants SJIS, and the stream writer already works that way. The two db callers that pass a custom caption will convert it themselves with `sjis::fromUtf8` at the call site: the file-create caption in `NewDesign` and the cell-create caption in `CreateCell`. The caption parameter needs a default that reproduces the old error caption for every caller. One thing still needs a check. The db side used `sjis::fromUtf8(msg::kCaptionError)` from db/messages.h, while the interchange side passed its own `msg::kCaptionError` unconverted. The default must give the same bytes as both, or one of the two groups will see a changed title.

There is an odd call to keep. In the stream writer, the create-failed case passes the path as the caption with an empty argument. I'll keep that call exactly as it is rather than "fix" it here. A test should pin down that each refusal raises `errorsReported` by exactly one. It should also check that the message box gets the same text, caption, icon and buttons as before, for both default and custom captions.